Plain value cells that the source marks as uncertain are currently reported as certain by the evaluator. That holds both when such a cell is read directly and when it sits inside a range a formula uses. Uncertainty on input values should carry through into results, so users can tell which computed values are not fully reliable.

In `CellValue`, any non-formula cell returns its value with certainty hard-coded to true, while the sheet-changed flag comes from `source_.SheetChanged(sheet)`. When a range is gathered for a formula, value cells are copied into `d.cells[at]` and the evaluation `e` is never told that an input was uncertain. So a `SourceCell` whose `certain` field is false is treated the same as a solid constant. Formulas are probably already tracked with their own certainty, so plain values are the gap.

The fix is small. I return `cell.certain` instead of true on the direct path. In the range path I clear `e->certain` when a copied value cell is uncertain. I only ever clear the flag, never set it, so one uncertain cell taints the whole evaluation and certain cells can't undo it. Because `SourceCell` exposes `certain` here, the source side probably fills it in. I should still confirm that it defaults to true, so untouched cells keep behaving as before.

Tests should cover these cases:
- A direct read of an uncertain value reports uncertain.
- A formula over a range containing one uncertain value reports uncertain.
- The same formula over all-certain values stays certain.